The shared test support code still carries a strict UTF-8 checker that decodes each sequence and rejects overlong forms, surrogates and values above U+10FFFF. It appears to have no remaining callers. It should go, along with its declaration, so the helper library holds only what the tests actually use and stays easy to maintain.

Today `isStrictUtf8` walks the text and takes the sequence length from the lead byte: one byte below 0x80, then two, three or four from the top bits, and zero for anything else. It rebuilds the code point from the continuation bytes and checks it against the smallest value allowed for that length, the surrogate range and 0x10FFFF. The header comment sets it against the converter's table of lead and second-byte ranges. The function itself is correct. The issue is that no test probably depends on it any more, so it is dead weight that readers still have to understand.

I am removing it outright, not keeping it "just in case", because an unused checker tends to drift unnoticed. The declaration and its comment in the header go with it. Before deleting, I still need to search the test sources for any call, or the build will break. The nearby helpers `be16`, `be32` and `textModePage` stay as they are. The companion cleanup drops `zipOfFileList` and the now-unneeded `<algorithm>` include. No new test is needed; a clean build is the check.